Every run of a compiled script looks up each variable by name in the variable table, even when the same program runs against the same table again and again. That repeated lookup slows down steady-state evaluation. Repeat runs should avoid it. One program must still read and write the correct table when it is run against several different tables, one after another.

Today idTokop::evaluate calls context.variables->find(identifier) on every read and assign(identifier, ...) on every write. A read then falls back to fallbackVariables if the name is missing, and always deep-copies the stored value with copyValue. My plan is for each identifier token to remember the slot it last found and to reuse that slot while the same table is being consulted. The table's serial() decides whether the remembered slot is still valid. The table's address cannot decide this, because a freed table and a new one can share the same address. I only cache the slot when it was found in context.variables, never when the value came from the fallback table. A write uses VariableTable::store into the cached slot, or calls assign and caches the slot that assign returns. Number values can be returned without the deep copy.

The table side needs serial(), slotOf() and store(). assign also has to return the slot, and that needs a check in the table code. The test compiles "a = a + b" once and runs it against two fresh tables, alternating first, second, first, and repeats the whole round. The first table should end with a equal to 2 and the second with a equal to 100. This pins down that no slot leaks across tables, including across freshly allocated ones that may reuse addresses.